When the repair tool runs short of memory while reading or parsing a save, it reports the slot as incomplete and writes an empty entry for it, wiping a good save's title. It should instead say memory ran out and leave the title file unwritten.

Right now `ReadSave` returns null for every kind of failure. That covers a save that is too small, unreadable or not JSON, and also a failed `malloc`. `BuildSlotEntry` treats every null the same way: it prints `kIncompleteMessage` and builds an empty entry. So a lack of memory, which says nothing about the save itself, ends up recorded as a broken slot. I plan to have the read report a state: missing, incomplete, filled or out-of-memory. It will use `JsonParseWith`'s error so that an `OutOfMemory` parse failure is kept apart from malformed text. A failed `NewEmptyTitleEntry` also counts as out-of-memory. One edge case needs care: `size32 + 1` wraps to zero where `size_t` has 32 bits, and that also has to land in out-of-memory.

The user needs a message of its own that explains why the title file was not written, so I am adding `kOutOfMemoryMessage`. It takes the path as `%s`, like `kTitleWriteFailedMessage`, because that existing message does not give the cause. The caller still needs a look: it probably has to stop before writing as soon as any slot reports out-of-memory. Tests should pin down three things. A memory failure must print the new message and leave the title file untouched. Malformed JSON must still give the incomplete message and an empty entry. A missing save must still give an empty entry with no message.